The link benchmark only measures reads straight from the simulated camera's pseudo-terminal. We also use the camera through ser2net, over RFC 2217 and over raw TCP, and cannot tell what that network route costs. We want the bench to optionally measure reads both ways, compared against the direct pty.

Today the bench's argument parser knows options such as --load, --idle, --no-lut and --trace, and the usage text describes each one. There is no way to ask for a ser2net comparison. The measuring side is being built elsewhere. BenchOptions gets a ser2net boolean, runAtBaud runs the extra reads when that boolean is set, and the Ser2netProcess helper moves out of the test support code into the pty area so the bench can start the server. In this file I only need to expose it: a bare --ser2net switch that takes no value, placed beside the other flags and setting options.ser2net to true.

The usage entry has to explain what changes in the output. Reads through ser2net on loopback, in both RFC 2217 and raw TCP mode, hit the same pty as the direct route. For those rows the x loop column becomes the ratio to the direct pty's reads rather than to the reference loop. A test should check that --ser2net sets the option and consumes no following argument. It should also check that without the flag the option stays off.